The melody table in the music data is meant to read like a score, one melody per line. The formatter ignores the opt-out comment above it and wraps the long melody strings into pieces. A stray note or two ends up alone on the next line, for example the final "D5:2" of DROP_HOOK and the final "/D6:4" of HIGH_HOOK. This makes the bars hard to follow and edit. Each melody should sit on a single line that the formatter leaves alone, the notes each melody plays must not change, and the reason for the exemption should still be written down.

Right now the block opens with a comment that starts "clang-format off" and goes on with a colon and a short reason on the same line. The strings below it are not kept intact. BELL_CALL, BELL_ANSWER, the two drop hooks, the theme call and answer, HIGH_HOOK and BRIDGE_CALL have all been moved onto a continuation line. The longest ones were split into adjacent string literals, so a lone note lands on its own line. The shorter melodies, such as CHORUS and the break bells, fit under the limit and stay on one line. So the table reads unevenly, and the spaced bar groups no longer line up.

The likely cause is how the formatter recognises its off marker. Some clang-format versions only honour the bare comment text and do not accept a trailing reason. The project's formatter is probably one of those. It treats the line as an ordinary comment and wraps everything below it until the closing "clang-format on". The same habit of writing the reason on the marker line probably explains why the wrap happened at all.

I will keep the marker exactly bare and move the explanation onto its own comment line just below it. The reason reads that melodies are note:rows, one per line as in a score, and a row is a sixteenth note. Then I join each melody back onto a single declaration line. I could instead raise the column limit or exclude the file in the formatter config. That would loosen formatting for the whole file or project just to protect one table. A local marker that every formatter version understands is the narrower fix.

The edge case that matters is content. Adjacent literals concatenate, so the joined strings must be byte-for-byte what the split ones produced. Where a split fell after a trailing space, as in "B4:2 " followed by "D5:2" and "G5:4 " followed by "/D6:4", the single line must keep exactly one space there. The double spaces that separate bars must survive untouched, and so must the "/" and "-" prefixes. The closing "clang-format on" stays where it is, so Style and the code after it are still formatted normally.

Elsewhere the same pattern is worth applying. The assertion in CString's operator= wants its expression text kept as written, because the message box quotes it. It should get the same bare marker with the reason on the line below. A test helper that records __LINE__ for an assertion one line further down also needs its line number to point at the ASSERT. Other places in the project that put a reason on the marker line still need a look.

A test should pin down two things. Running the formatter in check mode over this file should report no changes, and each melody should stay on one line. The parsed note and row sequences for every melody should also match what the split versions gave, especially the ends of DROP_HOOK and HIGH_HOOK where the joins happen. That way a stray or missing space at a join would show up as a wrong note count or a failed parse, not as an odd-sounding tune.